Every JSON reply is first written into a string stream, copied out as a string, and, when the client accepts gzip, run through a Boost iostreams filtering chain. That is extra copying and stream overhead on the hottest path. The stats server also repeats the same serialize-then-maybe-compress steps on its own. Replies should be built straight into a string, compressed without the iostreams chain, and produced by one shared routine. The bytes sent must stay the same.

Today sendJson writes the ptree with write_json_internal_tiny into an ostringstream and copies stream.str() into payload. If acceptsGzip is set, it replaces payload with gzipText, which pushes a gzip_compressor and a back_inserter onto a filtering_ostream. The stats Server does the same dance with its own ostringstream and returns either gzipText(out.str()) or out.str(). I want one function, replyBody, that writes the reply's JSON into a caller-owned string and compresses it in place when gzip is requested. Both sendJson and the stats path call it, so they cannot drift apart. For the JSON step, the writer needs a string-based entry point, writeJsonText, that clears the target and appends the node text plus the trailing newline. write_json_internal_tiny stays for stream callers and now just delegates, then writes, flushes and checks the stream. For compression I use GzipWriter().compress in both gzipText and replyBody. I still need to check that its output matches the documented gzipText contract: default level, no name or comment, mtime 0.

On edge cases, verifyJson runs before out is cleared, so a tree that is not valid JSON throws and leaves the caller's string untouched. sendJson still throws before the status line is written. The tests should pin this down. writeJsonText on a string that already holds a large text must replace it with exactly the bytes the stream writer produces. A rejected tree must throw json_parser_error and leave the string's contents as they were.